The hosts check's findings are recomputed from scratch after almost every edit. On a large hosts file, a one-line edit or one profile entry change costs a full check. Findings should stay current and be updated only for what changed, so status stays quick while editing.

Today prepare() runs HostsCheck::check on a worker thread during a write, and adoptWrittenFile stores the result with the _checkVersion it belongs to. HostsStatus uses those stored findings only if the version still matches. Otherwise it runs a full check over doc and profiles. So the first edit after a write discards everything and rechecks the whole file. I want to hold one HostsFindings object that the model keeps up to date. In prepare(), I build it instead of a bare issue vector. adoptWrittenFile moves it into place and marks it current. Comparing versions can only tell me whether the stored findings are stale; it can't fix them. So I add a checkedCurrent flag that stays valid as changes are reported to the findings object.

The model needs a findings() accessor that resets lazily when the findings are not current. changeLines forwards each changed line, but only when the count is within reportedChanges. changeProfiles stops taking a bool and takes a description of what changed: none, one entry, one profile, or any. Whole-doc and whole-profile setters clear checkedCurrent. HostsStatus then simply calls model.findings(). It still does this beside hasUnsavedChanges on a worker thread, and the comment there needs updating. Tests should pin that incremental findings equal a fresh HostsCheck::check after line edits, entry edits, profile edits, and a write.